Restoring a backup on Unix loses two things today. A symbolic link that was archived comes back as nothing useful: the restore treats any link as something it must never write through, so it cannot recreate one. Files and folders also lose their archived permission bits: an executable script comes back without its execute bit, and a private folder comes back open. Restore should recreate links with their exact text and modification time, and give files and newly made folders the modes the archive recorded. This should not weaken the rule that nothing is ever written through a link or outside the restore folder.

Right now the restore folder wrapper reports a symbolic link at a path as kOther, the same as devices and paths that lead through a link. The caller refuses every kOther. It has no way to make a link, and RestoreFile::Commit only knows one permission case: a read-only member loses its write bits and otherwise keeps 0666 less the umask. There is also no way to change a folder's mode. So I need a distinct kLink result from Lookup for a link sitting at the path itself, while anything that goes through a link stays kOther. Then the caller can replace a link with a link but still refuse to put a regular file over one.

For creating links I'll follow the existing file pattern. The link gets a temporary name in the parent opened without following links, its time is set with AT_SYMLINK_NOFOLLOW, and it is renamed over the leaf. The rename replaces the directory entry itself, not whatever an old link points at. The link text is stored verbatim, dangling or relative, because nothing is written through it. Commit gets an optional explicit mode. It defaults to the current behaviour so existing callers don't change. Folder modes can't be applied as each folder is made, because a folder without write or search permission would refuse its own children. So a SetFolderMode opens the leaf as a directory and applies fchmod, and the caller collects the modes and applies them deepest first at the end of the restore. Only folders this restore actually created are collected.

A test should back up and restore a tree that holds file, directory and dangling links, a 0750 script and a 0700 folder. It should then check the link texts, confirm the links are still links, and check the modes with lstat.